The FailedSendEndsTheProcess test can fail spuriously with "ring full". Once korvo starts the send that ends it, it stops taking commands, so the command ring can stay full. That is expected, not a failure. The test should fail only when korvo really stops taking commands.

Today the test calls Put("x04") up to 200 times and stops early once korvo's output shows "PutMsg pid=". Put waits up to 5s for a free ring slot and asserts "ring full" if none frees up. The trouble is that korvo takes no command once the failing send has begun. If the ring fills at that moment, Put times out and fails the test, even though korvo is doing exactly what the test expects.

Making Put wait longer does not help, because the ring never drains after that point. So the wait for each command has to stop as soon as either the "PutMsg pid=" output appears or a slot is free. For that I need a put that reports a full ring instead of asserting. I will add TryPut to the fixture and build Put on top of it, so Put keeps its current bounded wait and message.

In the loop, each step waits up to 10s on "output seen or TryPut succeeded". It fails with "korvo took no command" only if neither happens. After the loop, the test still checks that korvo exits within 15s with code 0.